The Ardax commands (identify, mem read, mem write) each parse their own arguments and print a hand-written usage text. That text is kept apart from the parsing, so it can drift from what the commands really accept. Each command also picks its own sub-word and options out of a raw word list. Stray words slip through: `identify` with a leftover non-option word does not complain. These commands should describe their options and operands the same way the other CLI commands are moving to, so help comes out consistent, and any argument a command does not use should be refused.

Today `identifyCommand` and `memCommand` take a copy of a plain `QStringList` and pull options out of it with `takeOption`. `memCommand` checks that the first word is "read" or "write", takes it off the list, and prints `ardaxUsage()` when it is neither. `ArdaxSession::open` takes the session options and `--address`. It then walks what remains and rejects only words that start with "--". A leftover bare word is accepted without a word. The usage text in `ardaxUsage` is a literal string that lists the line options by hand.

The hex-byte loop of mem write is the fragile part. It cannot tell an option from an operand by itself, so it skips any "--" word together with the word after it (i += 2), on the guess that every option takes a value. It then removes the hex words in place. A flag without a value, or an option that is placed differently, would make it misread. The other files I am touching move to an argument object that keeps options and positional operands apart: `args.take`, `args.takeFlag`, `args.operands`, `untaken()`. I want the Ardax file on the same footing. Then mem write can walk `args.operands` directly, check each word with the existing even-length hex test, and clear the operands once it has consumed them.

Instead of one "mem" command that splits on its first word, I register "mem read" and "mem write" as two entries that share `memCommand`. The handler tells them apart by `args.command().name`. The dispatcher then owns sub-command selection and help output, and the handler no longer needs its own usage fallback. Each entry declares its options. `--from` is required for both and `--count` is required for read. `--address` is shared and now carries a description. mem write declares HEXBYTES as its operand. The ADDR note about 24 bits and bank 1 from 0x10000 goes in the extra text of the mem write entry. The mem read entry carries the description for the pair, and mem write leaves it empty. All three entries use `LineUse::Any`. Only `ardaxCommands()` stays public. `identifyCommand`, `memCommand` and the helpers move into the anonymous namespace, and `ardaxUsage` goes away.

`open` now refuses any leftover operand with "unexpected argument: " and the first one, and returns 2. This is a behaviour change. `identify` with a stray word, or `mem read` given hex bytes, now fails where it used to pass. mem write avoids this only because it empties its operands before the session opens. I should confirm that ordering in the part of `memCommand` I am not rewriting. `open` no longer looks for "--" words itself. I expect undeclared options to be caught elsewhere, probably by the dispatcher or through `untaken()`, but I need to check that. Otherwise an unknown option would now pass where the old loop stopped it.

Beyond this file, the main dispatcher must stop calling `identifyCommand`, `memCommand` and `ardaxUsage` directly and collect `ardaxCommands()` instead. That needs a look wherever those names are used. The other command files are changing in the same way: line, the configuration commands, and the slave tools.

Tests should pin down these cases:
- `identify` with an extra bare word exits with 2 and names that word.
- `mem write` with hex bytes mixed among `--from` and `--address` joins them in order.
- An odd-length or non-hex operand gives "not hexadecimal bytes".
- `mem write` with no bytes says it needs HEXBYTES.
- `mem read` without `--count`, or with a count outside 1..65536, is refused.
- A missing `--from` still reports that ADDR is required.
- The generated help lists identify, mem read and mem write, with the ADDR note.